A stream whose pictures are larger than about 8K (for example 8256x4640) is currently handled like any other, and the decoder may try to allocate a full picture of that size first. Such streams should be refused before any picture memory is allocated. No pictures should come out. The user should get a single notice saying nothing in the stream decodes, plus the reason: "nothing in it decodes (its pictures of 8256x4640 are larger than 37748736 pixels)". Pictures up to the limit, including 7680x4320, must still decode and be scaled down as before.

Today the hostile-feedback tests build their fixtures in initTestCase, and the decoder test then runs every row through decodeFromMemory. Each row gives a file, the expected picture sizes, whether any pictures appear, and a minimum amount of sound. The notice check is derived from the pictures flag. No pictures means exactly the list {"nothing in it decodes"}, and pictures means an empty list. That fits noise.ts. It cannot express a refusal that carries its own reason, because the reason text depends on the file.

The need is a ceiling on picture size, checked before a frame of that size is allocated. The limit is 37748736 pixels, which is 8192x4608. A green 8256x4640 stream comes to 38,307,840 pixels, just over it, so it is the natural probe. The existing 7680x4320 row is 33,177,600 pixels and stays below the limit. It must keep producing pictures scaled to kLargest, and that row is my guard against a limit set too tight. The refusal should reuse the existing "nothing in it decodes" notice and add the dimensions and the limit in parentheses. That keeps one notice per stream instead of adding a second message.

In the test I add a QString column named notice. An empty string means no notice is expected, and otherwise the list must hold exactly that one string. Deriving the text from the pictures flag would need a special case keyed on the file name, which is worse. The noise row gets the plain text and every picture-producing row gets an empty string. The "said once / never when pictures do" comment moves onto the column definition. Since addRows serves both the decoder and player tests, every newRow call has to supply the new column, and the player side probably needs its own QFETCH or must at least tolerate the extra column. I still need to look at how playerSurvives reads its data.

The huge row runs only when player is false, like noise. Through the player there would be nothing to show, and it would only wait, so the useful assertion is the one on the memory decoder. The fixture goes into initTestCase as a 0.2-second-per-frame, 5-second green source, like the other colour sources. The real work is in the decoder. It has to read the coded dimensions from the stream parameters, compare width times height against the limit before opening or allocating, and report the notice exactly once even if many packets arrive. The comparison needs a 64-bit product so that absurd header values do not wrap. I still need to check where the decoder currently emits its notice, so the refusal goes through the same once-only path.

The test should pin down four things. The huge stream yields zero pictures. The notice list equals exactly the one detailed string, with no duplicate and no separate generic notice. The 8K row still yields pictures. Noise still gives the plain notice. It makes sense to spell the exact number 37748736 in the expected text, so that a change to the limit is a deliberate edit.